When the Ethernet coupler dialog loads in DHCP mode without the status table, it always says the DHCP server has not answered yet. That message is wrong in two cases. If the table exists but its read failed, the problem is the line, not the server, so the user should get the no-communication message. If the rail has no status table at all, no Refresh can ever help, so the dialog should say nothing. A failed Refresh also shows both messages, when it should say "no communication" once in either address mode.

Today loadEthernetView, in DHCP mode without the ready marker, splits only on whether the status image is present or not. In both cases it sets dhcpPending. It fills the DHCP fields with "0" when a status image exists and with empty strings when it does not. The EthernetLoadSource leaves status as nullopt both when the rail has no table 121 and when the read failed, so the view cannot tell those apart. The dialog then shows the pending text on any nullopt. cmdRefresh_Click shows no-communication itself before reloading, which is where the doubled message comes from.

I'll replace the boolean with a three-way notice: None, Pending and NoCommunication. The source gains a flag saying the table exists but could not be read. Pending stays with a present status image lacking the marker, and its fields stay "0". With no image, the notice is NoCommunication if the read failed and None otherwise, and the fields are cleared. I considered making status a richer optional or variant. A separate flag keeps the existing meaning of status intact and is simpler for the form to fill. fLoadDialog sets the flag from whether the table is bound and statusResult_ is nonzero.

For Refresh, the no-communication message should follow the reload. It is skipped when the load has already reported NoCommunication, so DHCP mode says it once. In specific-address mode the view never reports it, because the notice is only set in the DHCP branch. Refresh therefore still says it, also once.

In this test file the source() helper gains a statusReadFailed parameter, and the Case struct carries a DhcpNotice instead of a bool. The existing cases map pending=true to Pending where a status image exists. The case with no status table, previously pending, now expects None. New cases should pin down two things. A DHCP load whose status read failed gives NoCommunication with empty DHCP fields. A specific-address load with a failed read gives None, with its specific fields unaffected. The dialog tests should expect a single no-communication message on the opening and Refresh paths. A rail without table 121 should load and refresh silently, with nothing for table 121 on the wire.